After a seek from rest, or when a timeline drag ends, the replay cameras can keep showing the old picture for up to a second. They receive the frame cache's entries only once per wall-clock second, even when the cache already holds the new position. The new position's picture should appear promptly. While the user is dragging, page reads should stay limited to one window a second.

Right now deliverFrames compares now() with lastDelivery_ and only on a new second does it resize readCache_, copy frameEntries() and hand them to the replay cameras. Every pass still asks the cameras to show the position. So when the position jumps outside the window the cameras last got, they have nothing to draw for it until the next second ticks over, even if the playback thread has already filled dvrViewCache::frames around the new position. That lag is the whole problem. I don't want to drop the once-a-second throttle, because during a drag it keeps page reads to one window a second.

So I'll remember the frame cache bounds at each delivery in two new members, deliveredStart_ and deliveredEnd_, set in the class declaration. Then I'll also deliver early when we're not dragging, the position lies in the current cache bounds, and it lies outside the delivered bounds. Both ranges are half-open. Reading the bounds next to frameEntries() is consistent only because the playback thread alone changes or empties the frame cache, so I'll note that. The starting 0,0 window contains nothing, so the first delivery still works. The header comment needs updating too.

Tests should pin four things. A seek from rest into a cached window delivers in the same second. A drag doesn't. A position inside the delivered window doesn't trigger a redelivery. A position that isn't cached yet waits.